The per-output settings type is called `OutputSpec`, and the command-line help calls its `--output` value "SPEC". Users and maintainers read that word as a formal specification, not as the user's choice for one output. Rename the concept everywhere so code, tests and help text agree, with no change in behaviour.

Right now `OutputSpec` holds one output's label, fit, size, format, quality, max size in KB and never-enlarge flag. Recipe serialisation (`outputObject`, `outputOf`), the command-line overrides (`overrideOutputs`) and the `--output` parser (`outputSpec`) all use it. So do the batch tests, which build jobs whose outputs pair a `BatchTargetPath` with a spec. The "SPEC" value name in the help text leaks the same word to users. I'm renaming it to `OutputChoice`, and the help now says OUTPUT, as in "What an OUTPUT leaves out". This is a pure rename. Fields, JSON keys and defaults all stay the same, so recipe files keep loading.

In this engine test, the three web/mail/thumb outputs become `choices`. The `OutputSpec` loop variable becomes `choice`, and it still feeds `choice.format` and `choice.label` into `BatchTargetPath`. Every remaining use of the old name across the project still needs a search, probably including the header that declares the type. The existing tests, unchanged apart from names, should keep passing, which pins down that no behaviour shifted.